Scan coverage is missing a case. A scan's average holds only the first stored rows of a file, while its highest values are meant to follow the whole file. Nothing checks that a sound starting after those rows shows up in the highest values and stays out of the average. If the two behaviours drift apart, long files would give slots that are quietly wrong. A test should pin this down.

Existing scan tests check that a scan keeps both the average and the highest values of its file in the slot. None of them separates the two by time. As the comment I am adding puts it, the average keeps 2047 rows, about 95.1 s of 8192-byte buffers, and the highest values follow every buffer. A row is taken only after its buffer has gone down the chain. So a tone that begins after that window should reach the highest values and not the average. I plan a 110 s wave with a steady 1 kHz tone at 0.25 and a 2 kHz tone at 0.5 added from t = 97. The second tone gets a margin past the 95.1 s mark, plus about ten seconds of buffers for the passes to catch.

With octave index 4, a bin is 21.533 Hz, so 1 kHz lands in bin 46 and 2 kHz in bin 93. Both files should hold 1024 values. The loudest bin of the highest values should be near 93, and the loudest of the average near 46, each within one bin. To show the late tone is really absent from the average, not just quieter, I require average[93] times ten to stay below average[46]. I widen to int64_t so the product cannot overflow. The test reuses the fixture's Tone, WriteWave, Scan, ReadValues and Loudest helpers.